A popup control's value check matches keywords on the text only up to the first NUL byte, so "Legal" followed by NUL and more passes as "Legal". For colour profile popups, a name holding a NUL passes as valid text. The whole value should count, and such values should be refused.

Right now PPDXPopupControl::CheckValue hands value.c_str() to each item's HasKeyword. That C string stops at the first NUL, so an 8-byte value like "Legal\0\0x" reads as "Legal" and is accepted as that option. The colour-profile branch has a similar gap. IsValidUTF8 probably treats NUL as a legal code point, so "My\0Profile" passes and would become an item whose name is cut short later. I could change HasKeyword to take the full string with its length. But it is probably called elsewhere, and a local guard is smaller: if the value holds a NUL, I skip the keyword loop.

For colour profiles I also refuse a NUL with kValueNotText and the same "is not UTF-8 text" message. A caller only needs to know the value is not usable text, so this keeps the refusals consistent. The tests should pin both cases. "Legal\0\0x" must be refused with kValueNotAnOption, and a profile name with an embedded NUL must get kValueNotText. Both strings have to be built with explicit lengths, or the NUL never reaches the check.